The state-file tests do not match the project's formatter output. One table row in the delete-mark/active-index test runs long with a trailing comment. The loop over optional delete marks in the formatted-lines test wraps its range in a way the formatter would rewrite. Running the formatter therefore produces churn in test files. The wanted result is test sources that are already formatter-clean, with no behavior change.

The test table in DeleteMarkActiveIndexAndPendingBitmapsAreReadByTheirRules has one row, the "active=2", "delete file" case, that carries a trailing comment: "a mark without its path names nothing". That pushes the row past the column limit, so the formatter breaks the braced initializer onto one element per line and leaves the comment on the closing brace. In FormattedLinesReadBack, the range-for over the two std::optional<std::string> marks is aligned under the first element of the initializer list. The formatter instead wants a break after the colon, with the whole initializer list on one continuation line. I only want the layout the formatter produces, so I will apply that output rather than hand-tune it, for example by shortening the comment or moving it above the row. A hand-tuned layout would just be rewritten on the next run.

Nothing semantic changes. The row still holds the same lines, the same nullopt delete mark, active index 2 and empty pending list, and the loop still visits the same two marks. A related alignment fix in the file-replacement test's vector of names probably belongs to the same formatting pass. The existing tests should pass unchanged, and that is the only check needed.